The first-run settings tool writes registry defaults that point at a data folder fixed when the program is built. If the installation is moved, or unpacked somewhere other than the configured prefix, the defaults point at a folder that does not exist. The data path should follow wherever the program actually lives.

Right now main passes the compile-time QV_DATA_DIR to qv::FirstRegistry, so the absolute path is fixed at build time. A relocated install or a staged tree then records a wrong data folder in every new user's settings. The install already places the data at a fixed position relative to the binary folder. I'd rather resolve it at run time from the executable's own location and a relative QV_DATA_FROM_BIN than add an override flag or an environment variable. Those would still leave the default wrong.

To find the executable, I resolve /proc/self/exe. If that fails, I resolve argv[0]. If both fail, I use ".". I join the relative piece onto the directory part and run realpath on the result so the stored path has no "..". If the data folder doesn't exist, realpath fails, and I keep the unresolved join rather than an empty string. I need to free both realpath buffers. The build must now define QV_DATA_FROM_BIN, so the build files probably need a look. A test should run the tool from a copied install tree and check that the registry's data paths point inside that tree.